The djcore library is being reorganised by domain. Process spawning and child tracking currently sit under the grab-bag "tools" area. Spotify-independent input resolution sits under "spotify", and mastering sits under "stems". These helpers should live under namespaces and header paths that name what they do. Callers in korvel and their tests should follow, so the layout reads honestly. Behaviour must not change.

Today this job-runner test includes "djcore/tools/process.hpp". It drives a long child through djcore::tools::_stream and polls djcore::tools::active_proc_count() until the child shows up. After the stop it asserts that the count is back to zero. The process code is moving to a process module, so the header becomes "djcore/process/process.hpp" and the namespace becomes djcore::process. This test has to follow, or it won't compile. I'm only changing names here, not semantics. The loop stays bounded at 200 iterations of 10 ms. The assertions on track1.flac, track2.flac and the unreachable "[2/2]" log line stay as they are. The final active_proc_count() == 0 check stays as well. Keeping those untouched is what shows the move kept kill-on-stop behaviour intact.

I'm doing a straight rename rather than leaving a forwarding alias in tools. An alias would hide stale callers and keep the misleading grouping alive. Flows needs the same treatment: resolve_inputs moves to djcore::input and master_dir to djcore::mastering. The Mixxx key test also has to switch to djcore::camelot_key and the CAMELOT_MAJOR/CAMELOT_MINOR lists. Other users of djcore::tools process helpers probably exist elsewhere in the project and still need a grep. That is especially likely in the test support code or in anything calling _stream directly. djcore::tools::files stays where it is.